The main window's public interface carries accessors that exist only for the tests: the state, the model, and the settings, graph, menu and chart-keyboard parts. DateEntry likewise exposes its nesting counter and reset. Production code could start depending on these. The tests still need the same inside view to check the state against what the window shows, but the public API should hold only what the program itself uses.

Today frmMain publicly offers State(), Model(), Settings(), Graph(), Menu() and ChartKeyboard(), each marked as being for the tests. DateEntry offers DeepestNesting() and ResetNesting() on the same footing. Because they are public, nothing stops other parts of the program from reaching into the window's pages or mutating the model through Model(). The tests do need this access, so deleting it outright is not an option. I considered moving the accessors into a protected or private section with a test subclass, but the harness builds frmMain directly, so that does not fit. Instead I grant friendship to a single test-side class, WindowProbe, in both frmMain and DateEntry. Its static functions reach model_, settingsPage, graphPage, chartMenu, chartKeys and deepest_ directly. I also tidy the Form_Unload comment, which says twice that it saves once, first as the settings and then as the record.

Every test use has to move over. The harness accessors, the soak test, the export tests and the chart-keys tests all change. SetSurface calls now go through the probe, which suggests SetSurface on GraphPage should also become private to the probe; that still needs a check. A standalone program that used Menu().Actions() can search the window's QAction children instead, since it only looks for the "Calendar…" action. The existing tests should still pass unchanged in behaviour, which confirms the probe gives the same view.